The open benchmark never shows how a large document behaves the first time it is opened. It reports nothing on the first open of 1,000,000 operations in a fresh process, nor on the peak memory that open adds per operation. The baseline it compares against reads the whole file into fresh memory, so at large sizes it measures page faults rather than the work of reading. Its open/baseline ratio also pairs medians taken at different moments on a possibly shared machine. I want honest first-open time and memory figures for 1,000,000 operations, checked against targets. I also want a baseline that costs the same per line at every size and a ratio taken from side-by-side runs.

Today `baseline` opens the file, does `readAll`, converts the lot with `QString::fromUtf8`, and tokenizes the result into lines and TAB fields, counting the non-empty ones. At 100,000 operations that is acceptable. At 1,000,000 it allocates and touches a large fresh byte array and an even larger string. The figure then mostly reflects the kernel handing out pages, so neither the ratio against the open nor a 1M/100K scaling check of the baseline means much. The baseline also runs in its own loop after `measureSize` has finished, and the ratio divides two medians taken at different times under possibly different load.

I want to stream the baseline instead. It reads 64 KB chunks unbuffered into one reused `QByteArray` and decodes each into one reused `QString` through a `QStringDecoder`. The decoder keeps its state between calls, so a UTF-8 sequence cut at a chunk edge is still decoded correctly. The tricky part is a line cut at a chunk edge. I find the last LF in what was decoded, split everything before it, and copy the tail to the front of the buffer as the carried part. The copy goes to a lower address than its source, so `std::copy` is fine. If a chunk holds no LF at all, the whole decoded text is carried. The buffer starts at twice the chunk size but grows when carried plus read plus one exceeds it, so a very long line is still handled. After the loop the remaining carried text is split once more. The count still only includes non-empty fields, as before, so the reported field count should match the old one for the same file. A quick check that the two agree is worth doing.

For the pairing, `measureSize` gets a flag. On each open after the first it runs a baseline of the same file just before the open and records the ratio of that pair. The reported ratio becomes the median of those pair ratios, and the 100K base and field count come out of `SizeFigures`. The first open stays unpaired on purpose, since it is the cold one. For 1,000,000 I keep a separate median of baseline runs, reported as information and as a 1M/100K ratio against the usual limit of 12.

The first open in a fresh process cannot be measured inside the benchmark process, whose memory is already warm and whose high-water mark is already raised. So the program re-runs itself via `applicationFilePath` with `--first-open PATH`. After the settings initialisation, it reads `vmHwmKb` before and after one `open` and prints time, KB added and operation count. The parent insists on a normal exit, code 0 and exactly three words. Otherwise it stops with `qFatal`, with the child's stderr when the child itself failed. It turns the KB into bytes per operation, guarding against a count of zero, and takes medians over `kRuns` children. A `--write-document PATH OPERATIONS` mode lets me produce the same document for profiling that mode alone.

The new figures are a first open at 1,000,000 against 1500 ms and peak memory per operation against 300 B, with each child's time printed as well. The header comment needs to say what is now measured.

The benchmark is its own check, but what must hold is clear. The streamed baseline must count the same fields as a whole-file split. Chunk edges must not lose or double a field. The child's answer must parse reliably. The memory figure depends on `vmHwmKb` reporting something real on the platform, which still needs a look where it is not Linux.